When `zarn-cli --region` gets bad arguments, the usage fault is reported like any other error and the tool does not exit with a distinct status. A misused command should print its message and the usage, and exit with status 2. That way scripts can tell bad invocation from a failed analysis.

Right now ParseRegionCommand's fault lambda throws a ZarnError whose text already holds "zarn-cli: ", the message, and the usage block. In main, the --region branch has a handler for std::bad_alloc and one for std::exception. ZarnError presumably derives from std::exception, so a usage fault gets the same exit code as a real analysis error. I can't tell it apart there without matching on the message. I'll declare a separate RegionUsageError in the header, carrying only the bare Text. The header comment also has to change, since it still says a usage fault is a ZarnError.

The new type is deliberately not derived from std::exception. Deriving it would risk being swallowed by the generic handler. In main I need a catch for it placed before the std::exception handler. That catch prints "zarn-cli: " with the text, a usage line, and kRegionUsage, then returns 2. Formatting moves out of the parser and into main. A test should check that a flag with no value throws RegionUsageError carrying the bare text, and that the process exits with 2.